The test helper that makes a small loop-mounted disk always runs mkfs with no blocks kept back for root and no other choice of features. Tests of saving on a nearly full disk need more than that. They need a disk where part of the room is reserved for root. They also need an ext4 made without some features, so that it cannot reserve space. Tests should be able to ask for such disks, and every existing caller should keep working unchanged.

Right now mountSmallDisk builds one fixed mkfs command line: mkfs with "-q", "-F", "-m", "0" and then the image. It passes this to runQuietly as a braced list. There is no way to ask for a reserved percentage or for mkfs features such as "^extent" or "^64bit". The writer tests want to fill a disk and compare root's free room (f_bfree) with what users get (f_bavail), so they need to shape the file system. I'll add a trailing QByteArrayList options parameter, defaulting to empty, and append its entries after the fixed flags and before the image. Adding it after whyNot with a default keeps every current call valid.

Since mke2fs reads its arguments in order, a later "-m 10" should override the earlier "-m 0". That lets "-m 0" stay as the default without special handling, though I still want to confirm that "-m" behaves that way. The argument list now has to be built up at runtime, so I'll collect it in a std::vector<const char*>. runQuietly probably already accepts that type, since a braced list converts to it, but that needs a look. The QByteArrays in options must outlive the call. They do, because options is a const reference held for the whole function. If mkfs rejects the options, the existing failure path reports it. The header comment should say so. Tests should confirm that reserved blocks show up when asked for, and that an ext4 made with "^extent" mounts at all.